In the main window's menu handling, the "Vídeos tutoriais" and "Sobre" entries still switch screens by hand. Each one hides the search bar, sets the navigation title and selects the card itself, while neighbouring entries such as "Sobre os autores" already go through the shared card-display routine. The colour setup also edits the title label's palette inline instead of using the existing text-painting helper. Please make these screens follow the same path as the others, so switching screens behaves the same everywhere and is easier to maintain.

Right now SelecionarMenu handles mioVideos and mioSobre with open-coded steps. It calls pnBusca->setVisible(false), sets labelNavegacao's text, and calls cardsTela->setCurrentWidget. The mioSobreOsAutores branch already does the same job with one call, ExibirCard(card, title, false). The third argument probably controls whether the search panel is shown. I should confirm that ExibirCard does nothing beyond these three steps that would change behaviour, such as resetting state or triggering a fill. Separately, DefinirCores builds a QPalette by hand to make labelNavegacao white. PintarTexto probably does exactly that, and I should check that it sets WindowText and not some other role.

For videos, I keep the panelVideolDir width step before the card is shown. It reads cardsTela->width(), which does not depend on which card is current, so it can stay first. For "Sobre", the old order selected the card before PreencherSobre ran. I now fill the content first and show the card afterwards. That way the card appears already populated, and if PreencherSobre depends on the card being visible, I'll catch that when checking it.

I'm not going to add a new helper or touch the other menu branches. ExibirCard already exists and expresses the intent, and routing through it keeps any later change to title or search-bar handling in one place. A test should check that after selecting each of these options the current widget is the expected card, the navigation text reads "VÍDEOS TUTORIAIS" or "SOBRE", and pnBusca is hidden. For "Sobre" it should also check that lbVersaoWumo contains the version and the current year. Another check is that the title label's text colour stays white after DefinirCores.